The system benchmark wrongly counts the receiver's start-up pause as lost frames. That pause is the receiver restarting its graph just after the first picture. It makes delivered share look worse than it is. Real gaps later in a run must still count as loss, and so must a pause that lasts too long.

When frames are lost, the run record also does not say where. The losses could be in the kernel's receive buffer, on the link, in the receiver's own reassembly, or in sends the sender's kernel refused. The report needs these counts for every receiving station.

Records written before this change must still load, with nothing counted.

Today the measured window for a receiving side begins at the later of the fixed warm-up and the first picture plus a fixed settling count. After the receiver's first picture, its graph restarts and a short run of frames is missed. None of the current rules know about that, so those misses land inside the window and pull delivered share down. Raising the settling count would hide the pause, but it would also throw away good frames from every run, and the pause does not start at the same frame each time. I want a rule that finds the pause itself.

The rule is this: after the first picture, find the first missed frame, then the next picture after it. The window starts at that picture only when the missed frame comes within one bound of the first picture and the picture comes within a second bound. Numbers never sent are neither pictures nor misses. If either bound is exceeded, there is no pause and the gap counts as loss. The window's start is then the largest of warm-up, settling and pause end. This adds two trailing fields to Window, so some aggregate initialisers in the tests grow to five values, and the fanout test passes Window{0, 0, 0, 0, 0}.

The summary tests should pin down four things. A pause that ends in bounds is left out, and a later miss still counts (0.75 over the frames after it). A gap after several good frames is loss, giving 5/6 over the whole run. A pause whose next picture comes too late is loss. The fixed settling still wins when it reaches further than the pause. The existing rows only gain zeroed pause bounds, so their results should not move.

For the drop counters, each receiver record and the run itself gain a set of per-station drops. These are receive-buffer errors, UDP input errors, link drops, and the receiver's own dropped packets and frames, where -1 means not told. The run also gains lab-wide drops: sends refused, sender link drops, hub drops and backlog drops. The JSON readers are hand-written today with j.at, which throws on any missing key. If I simply add keys that way, old records stop loading. I plan to move each record's fields into one shared field list used for both writing and reading, with optional keys marked as defaulting. The test checks the report's key names directly: cpu_seconds.receiver, drops.dropped_frames, lab_drops.send_refused and more_receivers[0].drops.rcvbuf_errors. It also checks that a record with drops, lab_drops and wire_bytes erased reads back with droppedFrames at -1 and the other counts at zero. A missing frames_sent must still throw, because a zero there would be a silent lie.

The receiver's own counts come from its monitor lines in the log. The parser has to cope with a few things. The monitor prints several rows over time. Other streams can appear, such as a second video that has its own figures. After stopping, the emptied graph prints zeros. I'll read the main video's monitor rows and keep the largest drop-packet and drop-frame figures. The test covers a log with no monitor at all, which gives -1. It covers the multi-row table with trailing zeros, which gives 7 packets and 3 frames. It also covers a truncated row, which must give -1 rather than a half-read number.

Elsewhere, the runner has to take network counters before and after each run and turn the difference into station drops, and the report gains a per-run drops table. The summary also keeps where the window started, so the report can say it. The existing tests that build ReceiverRecord by aggregate need an extra {} for the drops member.